The population's edge-number table only works one way: it gives the number registered for an unordered pair of node ids, but nothing answers which pair a given edge number stands for. Callers that hold only an edge number cannot recover its endpoints without scanning the whole table. A lookup is wanted that returns the pair (smaller id first), or nothing when the number is unknown, and that stays correct when a pair's number is replaced.

Today `PopulationState` keeps `table_`, an unordered map from a `std::minmax`-ordered node pair to an edge number. Numbers come in two ways: a fresh one drawn from `edge_counter_` and emplaced for the key, or an explicit one from `set_edge_id`, which simply overwrites `table_[std::minmax(a, b)]`. Answering "which pair is edge N" would mean a linear scan under `table_mutex_`, which is too slow to do per edge. So I'll add a second map, `pairs_`, from edge number to pair, kept in step with `table_` everywhere `table_` is written, and expose `pair_of(id)` that reads it under `table_mutex_` and returns `std::nullopt` for an unknown number. A `NodePair` alias keeps both declarations short.

The tricky part is `set_edge_id` replacing an existing number. I switch it to `try_emplace`, so I can see the old value. When the pair already had a number, I drop that number's reverse entry, but only if it still points to this same pair. A second pair may have been registered under that number since, and its entry must stay. Then `pairs_` takes the new id. The fresh-number path also records its reverse entry with `insert_or_assign`. Tests should check four things: `pair_of` returns the smaller id first even when `set_edge_id` gets its arguments reversed; after renumbering a pair, the old number maps to nothing; an unknown id yields `nullopt`; and a freshly drawn number maps back to its pair.